Saving the log with TLogger::Save truncates the target file and writes straight into it. An interrupted or failed write can leave a half-written or empty log where a good one was. The log should be written the same all-or-nothing way as reports, protocols and exported lists, so the old file survives a failed save.

Right now TLogger::Save opens a QFile with WriteOnly | Truncate and writes the encoded bytes. The truncate happens before any data is written, so if the write fails partway, or the process dies, the previous log is lost and a fragment is left behind. Other savers in the project are moving to the shared SafeFileWriter, which writes beside the target and renames over it on commit. Using it here keeps the log consistent with them. I prefer it to a local QSaveFile because then one place holds the temporary-file handling and the failure text.

The check becomes open, then a full-length write, then commit. Any of the three failing throws the same AppError message, now carrying file.failure() instead of errorString(). The QFile include goes away. A test should show that a failed save leaves the existing log untouched and that the error names the file.